The fast crowd relaxation counters carry two fields that earn nothing. The total of fast sweeps can be had by adding up the per-branch counts. The changed-marks count only serves a finished investigation, and it costs an increment inside the sweep's hot inner loop. Drop both, and keep the counters that are still useful.

Right now relaxCrowdFast bumps counters.fastSweeps every time it takes the fast path rather than handing off to relaxCrowdReference. As far as I can tell, sweepsByBranch already records each fast sweep under its branch, so the total is just their sum. Inside Sweep, when test() produces newly added marks that are still untested, the [[unlikely]] branch increments counters.changedMarks and then ORs them into marks. That counter was there to find out how often pushing hamster i adds a partner from its row. It was a diagnostic, and it puts a memory write into the innermost loop.

I delete both fields from FastRelaxationCounters and fix up its comment. The branch then shrinks to a single statement, marks |= added. The mark logic itself does not change, so relaxation results must stay bit-identical. A test should check that the fast and reference paths still agree. Anything that prints or reads fastSweeps or changedMarks needs a look, because it will stop compiling.